When a variable's value expands past what the shell can hold, the line still runs, with that argument cut short or left empty. A line whose expansions overflow should be refused as a whole. It should print "vrel:line too long" and run none of its commands. A single long value that fits must still expand in full.

Today an overlong value comes out empty rather than stale, and a joined result such as `$*` or `x-$h$h` is cut to the buffer. The statements then run on that shortened text, and nothing reports it. The root cause is probably that reading a too-long variable gives the same empty answer as reading an unset one. So the expander can't tell the two apart, and it falls back to a default or to nothing. Telling them apart needs a length query on the environment, and `special_value` and `expand_parameter` must take a buffer size and report "too long" instead of truncating.

I want the refusal to cover the whole line, checked before anything runs. I don't want it checked statement by statement: in `set vrel_t_ran=1; echo $vrel_t_big$vrel_t_big`, the `set` must not take effect. The test pins the -1 return, the exact message, `sys_env_length("vrel_t_ran")` staying 0, and a single 20000-byte expansion still echoing whole.